Tests that hold Ctrl through the thread's keyboard state are flaky under Wine. When another suite sends real key presses through the desktop, the thread's Ctrl state can silently revert before the code under test reads it. Snapping tests then see the wrong modifier. Setting Ctrl should hold reliably.

Right now set_ctrl reads the thread's keyboard state with GetKeyboardState, sets VK_CONTROL and VK_LCONTROL to 0x80 or 0, and writes it back once with SetKeyboardState. Under Wine, a thread's key state can be resynced from the desktop's state at its next read if input passed through the desktop in the meantime, for example another suite's real key presses. So the write may be lost before GetKeyState sees it. The snapping tests have their own hold_ctrl, which only sets VK_CONTROL, and it has the same weakness. I'll remove it and have those tests call set_ctrl from the shared session header.

Adding a sleep or a single retry would not be enough, because the resync happens on a read. The fix is to verify the value by reading it back. Inside wait_until, I'll repeat the write and then check GetKeyState(VK_CONTROL) & 0x8000 against the wanted value, with a 2000 ms limit. Doing the read-back in the loop also forces any pending resync to happen before the value is trusted.

The function must still run on the thread that calls GetKeyState, so I'll reword the header comment to say that. A test should confirm that the snapping behaviour depends on Ctrl in both directions.